When several USB links share the one libusb context of the process, the fake libusb does not behave the way real libusb does for threads that find another thread already handling events. A reader whose IN transfer has already been completed by someone else's handling can still be held waiting, and a waiter's wake-up does not match libusb_wait_for_event. The fake should follow libusb's rules here, so that concurrent exchanges on several links are each answered promptly and none is lost.

Today handleEvents first waits, up to the deadline, for `handling` to become false. It returns 0 if that wait times out. Only after that does it check `*completed`. If the caller's transfer is still pending, it takes over as handler itself. So a caller whose transfer was already finished still sits behind another thread's whole handling. A caller woken by the other handler stopping becomes the next handler at once, without first going back to its own loop. That is not what libusb does. A thread that loses the event lock calls libusb_wait_for_event, which returns when a transfer completes anywhere or when the lock holder lets go. The caller then re-checks its own completion flag and decides whether to try for the lock again. The code under test is written against that pattern, so the fake should follow it.

I plan to check `*completed` before anything else. If another thread is handling, the caller waits on `endings` until that thread has stopped or has run completions, and then it returns without taking the handler role. Completions are counted in a new context counter that the handler bumps by the number of transfers it ended, right after it clears `handling` and before it calls notify_all. The waiter records the counter first, so a completion that lands during its wait is not missed. A timeout still just returns 0, as before. The comments on the context fields and on handleEvents need to describe this.

A test should set up several fake devices, each a separate link on the shared context. It should run exchanges on all of them at once from separate threads for a while and check three things: every link completes some exchanges, none is lost, and the fake reports no misuse.